When an edit fails after its commit point, the user is always told it "could be neither finished nor rolled back", even when the rename already went through and the next open just completes it. The report should say whether the edit ends done or undone, so users and scripts know the real outcome.

Today TransactionResult has only three kinds, and Unfinished covers two different situations. In one, the phase renamed fine but a flush or marker failed, so the journal still names that phase and the next open runs it again: the edit ends up applied. In the other, a rename failed after the commit and the rollback could not finish, so the next open rolls it back. The UI reports both with the same text, and the sweep test can only assert "before or after". I want the caller to know which end the journal leads to. A fourth Kind would make every switch on Kind change, and for both paths "the next open drives it" is still true. So I keep Unfinished and add a bool, endsDone, next to it, with a comment saying what it means.

runCommitted sets endsDone when the failure is not a failed rename. carryOutTransaction then reports such a result as done, with a note. The failure text for the other case then has to say that a rollback is under way. The sweep test should pin this down: after reopening, the tree must equal after exactly when the outcome said done, and before otherwise.